The main window has no way to view payment charts. Users want a charts view that opens from the menu and shows totals per creditor drawn from the grid's records. Choosing it again should bring the existing window forward and refresh it, not open a second copy. The benchmark also needs a way to time opening the charts.

Today the main window offers reports through showReports, but nothing for charts. ChartsWindow is being built separately, and the main window needs to own and expose it. I'll keep it as a QPointer member, m_charts, next to m_settings, which already works this way. With WA_DeleteOnClose set, closing the charts window deletes it and the pointer clears itself, so the next showCharts simply builds a new one. If a window still exists, I refresh it with today's date, restore it if minimized, then raise and activate it. Parenting it to the main window keeps it above the main window even when the main window is set to stay on top.

The header only needs a forward declaration of ChartsWindow, the m_charts member, and two public members: showCharts, and a const charts() accessor so the benchmark can check that the window is visible and inspect its bars. The menus need a charts command that calls showCharts. The destructor has to delete m_charts explicitly after the grid's records go, because the charts read those records. Tests should pin down three things: a second call reuses the same window and refreshes it, a closed window gets rebuilt, and the window is destroyed safely during shutdown.